The test-pattern frame source repaints every frame from scratch. Each frame starts with a full copy of the background into the buffer, then the moving window, the blinking caret and the frame-number code are drawn on top. At 1080p that full-frame copy costs more than encoding the frame does, so the synthetic source skews the performance picture it exists to measure. Frame production should cost roughly in proportion to what changes between frames. Every delivered frame must still be pixel-for-pixel identical to one drawn from scratch.

Right now produceFrame acquires a buffer from pool_ and calls drawFrame, which memcpys the whole background into it. It then draws a gliding window whose x bounces within width minus its own width, a caret that blinks every 15 frames, and the frame-number code. Only those three things differ from frame to frame. The pool recycles buffers, and a recycled buffer still holds the picture I last drew into it. The full copy therefore rewrites mostly unchanged pixels, and at 1080p that is the dominant cost.

My plan is to remember, per buffer, which frame number it last received. When the pool hands that buffer back, I restore from background_ only the areas the old moving parts touched, then draw the new ones. That means the geometry has to be computable for any frame number. I'll pull the position and size math out of drawFrame into a small movingParts helper that returns the window rectangle, the caret position and height, and the number of top rows the code occupies (twice FrameNumberCode::blockSize). drawFrame and the new redraw path then share one source of truth, and the old picture's footprint can't drift from what was actually drawn. The shared drawing moves into drawMovingParts.

For restoring, I'll copy whole rows instead of exact rectangles. A row range is one contiguous memcpy, while a rectangle is a per-row loop. Rows also hide small mistakes in the exact width of what drawWindow paints. For the window I take one extra row above and below, since drawWindow may draw a border just outside the nominal rectangle. I still need to confirm what drawWindow actually touches. Rows are clamped to the image height, so a window or caret near the edge won't write out of bounds. An alternative would be diffing dirty rectangles between the old and new frames, but restoring the old footprint and redrawing is simpler and fast enough, because the window band, caret rows and code rows are a small part of the height.

The tricky case is buffer identity. I key drawnInto_ by pointer, but if the pool frees a buffer and a fresh allocation lands at the same address, the map would claim it holds a picture it doesn't. So whenever pool_->allocations() differs from knownAllocations_, I clear the map and take a full drawFrame for that buffer. Allocations should settle after warm-up, so this only costs full draws early on. A buffer not in the map also gets a full draw. The map lives on the producer thread only, so it needs no lock. It needs unordered_map in the header, plus the redrawFrame declaration.

Other edge cases: width_ and height_ are const, so a buffer's layout never changes underneath a stored entry. A frame-number code drawn at a larger previous number doesn't matter, because the code rows are restored in full every time. If the previous and current frames overlap, restoring first and drawing after still gives the right result.

The test should make correctness concrete. For each frame it receives from getFrame, it should redraw the same number with drawFrame into a scratch buffer from makeBackground(640, 360) and require byte equality. It should also collect more frames than before, 20 rather than 10, so buffers are really recycled several times through the redraw path. It should keep the existing check that bufferAllocations stays at or below 4, which confirms the pool is reused and the incremental path is actually exercised.